In the wizard's chart page, the legend sits inside the plot area in the top-left corner. When there are several curves, or a peak rises early, the legend box covers peaks and data the user needs to see. The legend should sit outside the plot, below it, so that no curve or peak marker is ever hidden.

Right now buildChartPage styles the chart and then pins the legend to inset slot 0 with AlignTop | AlignLeft. The comment there says this is fine because the background rises to the right. That assumption fails as soon as a peak lands near the left edge or the legend grows with more graphs. The legend then lies on top of the axis rect and hides data and the peak markers that the wizard always draws. Moving it to another inset corner only moves the problem somewhere else, so I want it out of the axis rect altogether.

I'll drop the inset alignment and have redrawChart call the shared ChartLegend::PlaceOutside helper with Qt::AlignBottom. I place it there, after setVisible and before rescaleAxes and replot, because graphCount can change on every redraw and the layout has to follow. I still need to check that PlaceOutside can be called repeatedly without adding duplicate layout rows, and that it behaves when the legend is hidden. A test should confirm that after a redraw the legend is no longer inside the axis rect's inset layout, and that with zero graphs it stays hidden without leaving an empty band.